The vod worker keeps nothing between requests, so every public read goes back to the database for records it has just served. We want it to hold state across requests, such as a cache of records that writes drop or clear, so repeated public reads get cheaper. Reads must still see every earlier write.

Today `open_worker` takes a `WorkerBody<Msg>`, a plain function pointer, and captures it by value in the worker thread's lambda. A function pointer can't carry state, so a record cache would have to be global or static. To let the vod worker own its cache, I'll make the body a template parameter `Body` that defaults to `WorkerBody<Msg>`. I'll move it into the thread lambda with `body = std::move(body)`. The lambda is already `mutable`, so a stateful call operator can change its members from request to request. Callers that pass a function such as `run_rsrc_worker` keep working without changes. The vod callers in the catalogue helper, the benchmark and the tests then pass `VodWorker()`.

The body might be move-only, so I capture it by move rather than by copy. `Msg` still has to be named explicitly, because it can't be deduced from an object body. The tests should check that a write made through the worker is seen by the next public read. They should also check that a write that fails half-way doesn't leave stale records behind. The test fixture will keep its own `VodWorker` instance so its cache persists across `ask` calls.